Tests cannot check where a given value ended up in a test database. We need to ask which tables hold a piece of text, such as a full card number, in any column of any row. Then a test can assert that a sensitive value was stored nowhere, or only where it is expected.

The test support code has `adminExec` to run SQL as the admin against a database and return its output, and `write` for the client role. Neither can search a whole schema. A test could select from the columns it knows, but it would miss any column or table added later. That defeats a check meant to prove a raw card number is absent everywhere.

So I will run one DO block through `adminExec`. It loops over the public base tables from information_schema, ordered by name so the output is stable. For each table it casts every row to text and counts rows where strpos finds the value. A DO block cannot return anything, so it collects matching table names into a session setting, and a following SELECT reads it back with current_setting.

The value goes into the block as a quoted literal with its single quotes doubled. Format's %L then quotes it again for the dynamic query.

Some edge cases:
- When no table matches, the trimmed result is empty, as the header promises.
- The match is case-sensitive.
- The match only sees each column's text form.
- A value containing `$$` would probably break the dollar quoting.

A test should pin down three cases: an empty result when the value is absent, the single table name when it is present, and a space-separated list when several tables hold it.